The equipment tree lists a module's blocks, boards and lines in the order the subscribers were created. The subscriber list, meanwhile, can be sorted by module and line, by directory number or by CLI category. The two views disagree: the block shown first, the packet it reports and the order of lines on a board do not match what the operator sees in the sorted list. The module branch of the tree should follow whatever order the subscriber list currently uses, so that moving between the two views does not force the operator to search again.

Today, when RebuildModuleBranch builds a module's branch, it walks the module's subscriber records in creation order. A block node appears when the first of its lines turns up, and a block's packet column (ColTgNr) comes from its first record. Lines under a board are appended in the same order. So for a module whose lines were created as 10h, 103h, 101h, 3 and 100h, the blocks come out as 0 then 2. Block 0 reports packet 4 from line 10h, and block 2 lists 103, 101, 100. None of that depends on how the subscriber list is sorted, and that mismatch is what needs fixing.

I want the tree to ask for the order instead of assuming it. The tree gets a setter, setSubscriberOrder, that takes a function from a module index to the ordered positions of that module's records. The subscriber side answers with SubscriberTable::sortedModulePositions, given the registry, the current sort key and the module. I could make the equipment tree include the subscriber table and read its sort key itself. But the ordering rules belong to the subscriber list, and a callback keeps the tree free of that dependency. The tree also stays usable with no order installed, in which case it keeps creation order. The branch builder then walks positions in the order the callback returns. Block order, the first record of each block and line order all follow from that one change.

The sort keys pull in different directions, and that is what the test has to capture. SortByModule puts line 3 ahead of 10h, so block 0 stays first but its packet becomes 8. It also lists block 2's lines as 100, 101, 103 rather than the creation order 103, 101, 100. SortByNumber puts 2210101 (line 103h) first, so block 2 leads with packet 6. The unnumbered line 100h has prefixIndex 255, which gives it no directory number, and it must land after all numbered lines, making block 2 read 103, 101, 100. SortByCategory puts category 0 first, and that is the unnumbered 100h, so block 2 leads with packet 5 and its lines run 100, 101, 103. I chose the data so that every row differs from creation order in at least one of the three checks.

The test builds one module with a prefix table of 22101 and five lines carrying distinct packets, numbers and CLI categories. It installs the order through setSubscriberOrder and rebuilds the branch. It then checks three things: the block keys in tree order, the first block's packet, and the line labels under block 2, board 0. It runs once per sort key through a data function, so one fixture covers all three orderings.

Beyond the tree itself, whoever owns both views has to install the callback. When the operator changes the sort key in the subscriber list, the affected branches probably need to be rebuilt as well. I still need to look at how the sort change is signalled to decide where that rebuild belongs.